Scoring the sound match of two prints is slow, and a pair of real copies is the slowest case. Today the score counts matching blocks across every overlap at every allowed shift, even when the answer was already clear from the first good alignment. Verification of reported copies pays this cost on every pair. The score should come out much faster, most of all for copies. It must give exactly the same value as now, bit for bit, for every pair of prints, including strangers and damaged or trimmed copies.

Right now compareAcoustic visits every alignment that forEachAlignment yields. For each one it calls matchedFrames, which walks the whole overlap block by block, counting the frames that lie in blocks whose differing bits stay within kBlockErrorLimit. It keeps the largest count and divides by the shorter length. Nothing is skipped. For a true copy one shift matches almost everything, yet every other shift still gets a full popcount pass over its whole overlap.

Two bounds let me skip work without changing the result. First, an alignment can never match more frames than its overlap count, so if I try the longest overlaps first, I can stop as soon as the next count is not above best. Second, inside matchedFrames, once matched plus the frames still left cannot exceed best, that alignment cannot improve the result. So I pass best in as beat and end the loop early. The count it returns is then meaningless, but it is at most beat, so the std::max in the caller ignores it. I collect the alignments into a fixed array sized 2*kMaxAcousticShift+1. That is probably the most forEachAlignment can produce, but I should check it. Then I sort by count, descending. The strict > tests matter: a tie with best cannot raise it, so skipping ties is exact. Float division happens once, on the same integer best, so the ratio is identical.

A property test should compare against a plain reimplementation that tries every shift and every block. It should run on random strangers and on copies that are cut, shifted, bit-flipped at several rates and given damaged runs, in both argument orders, and require exact equality. A benchmark on near-copies shows the case this is for.